A recording of link traffic should capture what the bridge actually sent back. Today, when a bridge reply line is read and parsed, the raw line is gone afterwards. That includes lines cut off by a timeout or holding no reply. A recording could then show only the decoded result, not the line on the wire.

BridgeTransport::receive reads a line with readLine into a local const Bytes and parses it. It checks for a ';', treats leftover line ends as no reply, and so on. Once receive returns, that line is lost. The ITLA side now hands each reply to an attached LinkTap. For bridge mode the tap should see the text line as it came, not just the decoded frame bytes. So I keep the line in a member, last_line_, assign it before any parsing, and let receive work on a reference to it. That way a line that is cut off or that throws during parsing is still kept.

I also add takeLastLine(), which returns the line through std::exchange and empties the member. The tap code can then take the line exactly once. A later reply cannot be given an old line, and nothing carries over between exchanges. The tap glue, probably tapReply, still needs to call it. A test should pin down two things. After a receive, takeLastLine returns the raw line, including a partial or reply-less one. A second call returns empty.